HELP's rows are already held to the prompts their commands really ask, but nothing checks what a row says about the dialog a command opens. A command that opens a dialog before it asks anything can have a description that never names that dialog, or names a caption that no longer exists, and no test notices. I want the prompt test to also require that a row's description names, by its caption in « », the dialog each run of the command opens first. That way the help stays true to what users actually see on screen.

The test reads invites.txt, the prompt journal written by zurerev --journal-invites. Each line is "NAME<TAB>prompt", and a bare "NAME<TAB>" marks the start of a run. For every name it collects the prompts asked, both as a set and as runs in order. It then reads HELP NAME and compares each row's prompt list against them in both directions. Dialogs do not show up at all: the journal writes no lines for them, so a description's mention of a dialog is never checked.

The journal needs something for the test to read. I plan to have Console write a line "NAME<TAB><TAB>caption" each time the innermost named asker opens a dialog, with tabs and newlines in the caption flattened to spaces. The test can then spot these lines by a second tab right after the first. For each name I keep only the first dialog of each run, the one opened before anything was asked. A flag per name, dejaOuvert, handles this. A dialog line records its caption only when the flag is false, then sets it. A prompt line sets the flag to whether it carries text. An empty "NAME<TAB>" line clears the flag, so a new run starts with nothing opened. A dialog line must skip the prompt handling with a continue, or it would be read as a prompt. I could check every dialog rather than only the first, but descriptions are one line, and the first dialog is the one a user meets. In descriptionsFonctions.h I will also say that such a command names its dialog as « caption », so row writers know the rule.

For the check, I take the description as the first line after "\n    " in the command's HELP section. Each recorded caption must appear there as « caption ». A name whose runs opened no dialog has nothing in premiersDialogues, so nothing is required of it. This passes over descriptions of things a command does not do. A command that asks first and only then opens a dialog never records that dialog, because once a prompt line with text sets the flag, later dialog lines in the same run are skipped. So it isn't required either.

The test should show that a command opening a dialog straight away fails if its description lacks the caption, and that prompts asked from inside the dialog's buttons are still filed under the name as before. Existing rows that open dialogs will probably need their descriptions updated so they name the captions.